The console line splitting (CR or LF ends a line, and text after a CR redraws the line it ended) is written out twice in the fuzz code: once in the shared fuzz header and once in EchoLines. Both copies mimic the runner and can drift apart from it and from each other. The fuzz targets should split text exactly as the real runner does, with a single definition behind it.

EchoLines takes a name, puts a NUL in front of it as a head marker, and walks the characters itself. LF ends a line unless it directly follows a CR. CR ends a line and sets a redraw flag, so the next line ended replaces the last one in the list. The loop is a copy of fuzz::RunnerLines in the shared fuzz header, except that it starts cur holding the NUL. Two hand-copied versions of the runner's rules can drift. I want the fuzzers to check against the real splitter, which core/textutil.h provides as ConsoleLines.

So EchoLines becomes ConsoleLines applied to QChar(0) + name. Prepending the NUL has the same effect as seeding cur with it, so the first line still begins with the marker. RunnerLines then goes away. The fuzz header includes core/textutil.h, and its opening comment stops saying it provides runner lines. The three targets that called fuzz::RunnerLines now call ConsoleLines. A test should pin the cases that matter: a CR followed by LF gives one break, a lone CR redraws the previous line, and a NUL in front of the name stays in place.